The test binary replaces global new and delete so it can count live allocations and show that memory stays flat over a long run. The throwing and nothrow forms of new each carry their own copy of the malloc-and-count logic, and the delete forms forward to one another. I want the counting done in one place so that every form stays consistent and a future edit cannot make one pair drift.

Right now the throwing operator new mallocs, maps a zero size to one byte, increments gLiveAllocations and throws bad_alloc on failure. The nothrow operator new repeats that malloc, zero-size and increment logic by hand. Plain delete decrements on non-null and frees, and the sized and nothrow deletes call operator delete(p) to reuse it. The counts are correct today, and the nothrow pairing is there because, as its comment notes, std::stable_sort's temporary buffers use that form. If the two allocation paths are written separately, one can change without the other, and then the live-allocation count stops matching reality.

I plan to add two internal helpers to the existing anonymous namespace next to the counter. One mallocs and counts. The other uncounts on non-null and frees. Each global operator then becomes a one-line call to a helper. The replacement operators themselves have to stay at global scope, so only the helpers go inside the namespace. The throwing new still checks for null and throws. Nothrow new returns the helper's result directly, which may be null. The sized delete still ignores the size. The behaviour to keep is that a zero-byte request still gets counted and a null delete does not decrement. A test should check that the live count goes back to its baseline after work that uses stable_sort, as well as after ordinary allocations.